Error has an explicit conversion to bool that is true when it holds an error. That reads backwards next to ok(), and a condition like `if (Hello())` or `if (ehlo())` hides whether it tests for success or failure. Every caller also repeats the same lines to return an error early or to unwrap a Result. The wanted outcome: an Error can only be tested by asking whether it is ok, and propagating an Error or a Result's error, or taking a Result's value, is a single line at the call site.

Right now Error gives both ok() and an explicit operator bool that is true on failure. Callers mix the two. `if (Error err = X) return err;` runs through the SMTP client, the config store, the audio code and the faulty-file test helper, and `if (ehlo())` in Hello() depends on the reader remembering that true means failure. I want to delete the conversion so that a test can only be written as `.ok()` or `!.ok()`, and let the compiler find every place that leaned on it.

With the conversion gone, the bare early return needs a replacement, so I'm adding RETURN_IF_ERROR. It accepts either an Error or a Result<T>. That works through an overload in an internal namespace, so the macro body is the same for both. A Result carries its Error as a copy, and an Error is passed through by reference. The do/while(false) wrapper makes the macro behave as a single statement. ASSIGN_OR_RETURN does the matching job for values. It keeps the Result in a temporary named with __LINE__, which means two uses on the same line would clash. Because it expands to several statements, it can't be the unbraced body of an if.

I'll convert the call sites that only return the error unchanged to RETURN_IF_ERROR. Sites that wrap the error, break out of a loop, or go through a long Write call will use `if (Error err = ...; !err.ok())` instead. AlarmAudioUpload::Write currently has `err_ ? err_ : ...`, and I'll split that into two plain checks. Any remaining bool use of Error should now fail to compile, but I still need to build the whole tree to be sure. Tests should confirm that RETURN_IF_ERROR returns the error and continues on ok for both Error and Result, and that ASSIGN_OR_RETURN moves the value out.